Some files in the random-pool and cipher code no longer match the project's automatic formatter. The noise-command table has uneven column padding, and a few statements are wrapped in places where the column limit doesn't require it. Every run of the formatter therefore produces unrelated whitespace churn. The source should be brought back in line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

In this file, the behaviour is already fine. realClockMilliseconds takes the system clock in milliseconds modulo 1000. The processValues array in RandomPool::initialize XORs four process-dependent words into the first four pool words, and the last of those is the fd cast to 32 bits. The problem is layout only. The modulo expression breaks after `%` although the whole return statement fits on one line. The initializer puts `std::uint32_t(fd)` on a line of its own. The kNoiseCommands table has padding after the first column that the formatter aligns differently. So I only re-flow these spots the way the formatter does: join the two wrapped statements and widen the first column's padding. I leave the strings, their order and every expression untouched. The table's order matters because it fixes the order of the mix-ins.

The same formatting pass probably touches the other files in the set too: comment alignment in the RandomPool header, the MD5 step macros and rotl, and the Blowfish macros. I keep this file to whitespace only and check the other files separately for anything that goes beyond layout. No new behaviour needs a test. Running the existing random-pool tests, and checking that the formatter now leaves the file unchanged, should be enough to confirm that nothing moved except spacing.